The firing-curve graph in the main window only zooms in or out around a clicked point while a zoom button is held. There is no way to zoom with the mouse wheel or to move a zoomed view except by zooming out and in again. That makes inspecting one part of a long program tedious. The graph should zoom around the pointer with the wheel and pan when the user drags it. Separately, a record with a field outside its allowed range currently produces a meaningless curve. Instead, the graph should show a note naming the offending value and its range, in the current language, and expose the same text to accessibility tools.

Today the view forwards a press to pbGraphMouseDown and a move to pbGraphMouseMove. The press zooms when a zoom mode is active, and the move sets a cross-hair or the arrow. It has no wheel handler and no release handler, so nothing remembers where a drag started. I'll add a wheelEvent that turns the vertical angle delta into notches (delta / 120) and ignores a zero delta so the event can propagate. I'll also add a public wheelZoomAt that sets the area size on m_view and asks CurveViewState::wheelZoom to rescale around the point.

For panning I keep a small Drag record: pressed, dragging, the press point and a copy of the view ranges at the press. Panning is always computed from that snapshot plus the total offset, never incrementally, so rounding does not accumulate. A press still goes through pbGraphMouseDown first, so with a zoom button down the click zooms and then the drag pans the zoomed view. Pan-versus-click is decided by the style hint's startDragDistance. While dragging I show the closed hand. On release after a drag I call pbGraphMouseMove again to restore the cross-hair or arrow.

For the note, the painter gets a noteOutOfRange input. When OutOfRangeNote returns text, the painter draws it centred and skips the curve. The widget mirrors the same text into its accessible description whenever the record, language or scale changes. The report probably leaves the flag off.

Tests should pin down several things. One notch narrows the time span to 1340 and the temperature span to 584, keeping the point under the pointer. The drag keeps the grabbed point under the pointer and shows the closed hand, then the cross-hair after release. TotalScale restores 0 to 1675. The English and Russian note texts should also be checked.